When a file cannot be opened or sized for reading, the read-only file class only returns false and keeps a bare system message such as "No such file or directory", without saying which file it was. Its callers have to stitch together their own messages, and nothing distinguishes an open failure from any other error. The locked file and the atomic writer are moving to a shared structured status, and the read-only file should report its refusals the same way: as an open failure that carries the file's path and the system's reason, so every caller gets consistent, useful errors.

Today `ReadOnlyFile::open`, the stream-limited overload, `size` and the private `takeStream` all return bool. On failure, `fail(int)` stores `std::strerror(errorNumber)` in `m_error` and callers read it back through `error()`. That string names neither the path nor the kind of failure, and the errno itself is thrown away. `LockedFile` and `AtomicFileWriter` are switching to returning a `Status` from "io/status.h", with the failure kept in `m_status`. This class is the odd one out, and probably its callers each wrap the message differently.

I am changing the public calls to return `Status` and replacing `error()` with `status()`, which holds the last refusal of open or size. `fail(int)` forwards to a new `fail(const std::string& why, int errorNumber)`. That overload builds an OpenFailed status whose detail is `PathText(m_path) + ": " + why`, and it also fills in `path`, `systemError` and `systemErrorNumber`. The second overload is there for refusals whose wording does not come from strerror, so they can still carry a number. Reads keep their current behaviour: `read` still returns a byte count, and `readError()` is still a plain string. Reads can come from several threads and already record failures through the atomic `m_readErrno`, so pulling them into `m_status` would mean adding locking for little gain. `streamed()` also stays a bool. Once `takeStream` is complete it returns an empty, successful status.

Every caller that tests the bool result or reads `error()` needs a look and must move to `Status`. A test should open a missing path and check three things: the kind is OpenFailed, the detail begins with the path, and `systemErrorNumber` matches the errno. It should also check that a successful open returns a success status, and that a stream stops at `streamLimit` as before.